The ?Info? button on windows that appear before the main window, such as the dialog for a damaged start client, does not reliably open its manual page. When no desktop program opens the page, it should still show in the program's own page viewer, just as it does once the main window is up. Users need help in exactly those early, troubled moments.

Right now the TF_LumoMain constructor installs the document opener, which uses QDesktopServices::openUrl on either a URL or a local file. It also installs the fallback page viewer that calls ShowPageView. Each is installed only if nothing was set already. Because that happens only when the main window is built, any window shown earlier in main has no opener and no viewer. So a manual page that no desktop program handles never reaches our viewer.

I'll move both installs into one function next to ShowPageView in the page view code, declare it in its header, and call it from main right after InstallMessageBoxes. The main window keeps its call. The Has… guards make a second call do nothing, and they also leave an opener or viewer installed earlier, such as a test's recorder, in charge. I could instead drop the call from TF_LumoMain, but keeping it covers tests that build the main window without going through main. The QDesktopServices and QUrl includes then move with the code. The test should start with no viewer and a desktop that opens nothing, install the handlers, then request a Handbuch page. It should check three things: the previously installed opener is still tried first, the TF_PageView shows that file, and no message box appears.